The pressure profile under the network drawing cannot be saved. The whole network picture can already be written as SVG or PNG, but the profile is only visible on screen. Anyone who wants it in a report has to take a screenshot. I want to right-click the profile and save it as an SVG or PNG, chosen by the file's suffix. The saved picture should show the nodes along the path, labelled the way they appear on screen.

Today the picture module has one save function. It takes a network Scene, hard-codes a 1600×1100 size and the title "管网计算", and writes SVG or PNG depending on the file's suffix. ProfileView only paints itself and has no way to leave the screen. Copying that SVG/PNG branching for profiles would duplicate the buffer handling and the error reporting. So I will pull the body out into a private helper. The helper takes the path, size, title and a painting callback. Then I add a second save overload for Profile that uses a shorter 1600×550 canvas and the title "压力曲线". In the SVG branch nothing fills the background, so the profile callback has to fill the area white itself before it calls paintProfile. ProfileView gets an action in an actions context menu. The action asks for a file through chooseFile. An empty path means the user cancelled, so nothing happens. Any failure is reported through showMessage with the file name and the reason.

In the GUI test I extend the existing export test. I give the action an object name so the test can find and trigger it. I point the file-dialog handler at a Chinese-named .svg path, reset the handler afterwards, and check that the written file contains the ">S2<" and ">C<" node labels. While editing, I also notice that a comment about bad cells sits above the wrong test. I move it down to aBadCellIsMarkedAndAPasteUndoesWhole, where it belongs.